When a PGN game fails to load, the error text names the offending token, but that token is kept in hidden shared state that survives from one read to the next. The text can describe a different game than the one whose failure is being reported. Read outcomes and game results are also bare integers, so callers can pass meaningless values such as 11 or -1 and get a generic message back. Each load should report its own outcome and message together, with no leftover state between reads. Read, save and game results should have named values that the compiler checks.

Today `Fail` in the reader writes the token that caused the failure into a function-local static, `LastFailingToken()`, and returns a plain `int` such as `kReadIllegalMove`. `ReadErrorText(int)` later reads that static to build messages like "Illegal move : Ke3" or "Unknown token : o-o *". The message therefore depends on which read happened last, not on the result the caller holds. Two documents loaded one after the other, or a message built later for an earlier failure, can end up with the wrong token. The integer type also lets callers pass any number. The existing test `TextsOfCodesTheReaderDoesNotGive` exists only to pin down what happens for 1, 11 and -1, values the reader never produces.

My fix is to make the result carry its own context. `Fail` returns a small value holding a scoped enum code and the failing token's text, copied out of `token.View()` into an owned string. `ReadLine` and the load path return that value. `ReadErrorText` takes the whole result, not a bare code, so the token always belongs to the failure being described and the static goes away. I considered keeping `int` and only passing the token alongside it. That would leave callers able to pair a code with an unrelated token and would keep the meaningless-integer problem. A scoped enum removes the out-of-range cases by construction, so the test that probed them is deleted rather than ported.

Game results get the same treatment. `resultCode` with 0, 1, 2, 3 and -1 becomes a `GameResult` enum with WhiteWins, Draw, BlackWins, Other and Unset, following that order. The document, the list entry and the column text code all need updating. `LastColumnText` still has to give "*" for Unset and "1-0" for WhiteWins. The ½-½ draw detection in UTF-8 and Windows-1252 must still map to Draw, both in the index scan and in the full read. Saving moves to a named `SaveResult` as well, so the save path and its callers change too.

Edge cases: results that carry no token, such as Ok, CommentTooLong, or the bad-variation return in `ReadLine` that has no token attached, should hold an empty string. Their text must not depend on it. When a nested `ReadLine` fails, the inner result has to travel up unchanged, token included, so I return the whole value rather than rebuilding it from the code. The debug sink output ("Token refusé (2)") must stay exactly as it is.

Other callers need a look. The round-trip and index tests compare `LoadGame(...)` directly against `ReadCode::Ok`. So either the result gets an equality with a bare code, or those call sites read `.code`. I'll probably give the result that comparison so simple checks stay readable. Any UI code that called `ReadErrorText` with an int, or switched on integer result values, has to be found and updated.

For tests, the parameterised `ResultCodes` suite should check `game.result.code` against the enum and pass the whole result to `ReadErrorText`. It should keep every expected message, including the token-bearing ones, so the token is shown to travel with the result. The end-of-file offset case should still give Unexpected. The tag tests should check Other for the correspondence game, WhiteWins for the simple game, and Draw for both ½-½ files. All the "reads fine" assertions move to `result.code == ReadCode::Ok`.